Every start of the game inflates the whole compressed container again, even when nothing about it has changed. The start should keep the inflated copy in the folder it already gets for its file-backed clips and fonts. A later start that finds that copy whole, and made from this same container file, should map it and skip inflating.

Right now a start-time ContainerLoad with a fileBackedFolder places the voice clips and kept fonts in an unnamed file on that folder's disk. The test in this file checks that the folder ends up completely empty. To cache the inflated stream, I need the inflater to report every byte it produces, including skipped ones. Load also has to be able to fill ContainerData from a mapped copy. In that path the image, clips and fonts are raw views into the mapping, and only the lists and text lines are decoded. So I am splitting ReadList and ReadTextLines into block-based ListOf and TextLinesOf, and the reached parts have to fire in the same order as the inflating path. Because a stretch can reach the sink twice when zlib takes over in the middle of a Read, writes to the cache must go by stream offset and must not simply append.

The empty-folder expectation is now wrong. The folder should hold exactly a "quorvel" subfolder, and that subfolder should hold exactly "data0.inflated", with nothing else left behind, not even hidden entries. The test should pin down those exact listings. Separately, I should check that a copy from a different source file or a partial copy is not used.